A file set can only put new content in place. Removing one of its files has to be done separately, so a set that changes some files and deletes another is not all-or-nothing: a failure can leave the card half-changed. A removal should be part of the set. It should be undone with the rest when a later file fails, and the file should be gone for good only once every file is written.

History entries are also written straight into their final name. An interrupted write can leave a truncated entry. They should be written whole and flushed, and never over an existing entry.

Today `WriteSet` checks every target, reads the old bytes of each existing file except the last (or of any with `checkAsRead`), and writes a flushed temporary for every file. It then renames them in order. When a rename fails, the files already renamed are put back from the bytes read, and the report lists each file as old, put back, or new with the put-back failure. Nothing in this flow can express "this file should no longer exist".

For a replacement marked `Kind::Remove`, I want the removal to go through the same rename loop, with the direction reversed. The target is renamed away to a hidden name beside it rather than unlinked. That makes put-back a single rename back, with no bytes to read or rewrite, and the file keeps its inode and mode.

To get a name that nothing else holds, I reserve it first with `mkstemp`, using a pattern of a dot, the target's file name, and ".del-XXXXXX" in the same folder. The rename then replaces only that empty file of my own and never crosses a file system. Because of this, a removal no longer needs its old content read, unless `checkAsRead` asks for it. A removal of a file that does not exist is idle and skips both the reserve and the rename.

The set-aside copies are unlinked only after every rename has succeeded. If one cannot be unlinked, it stays hidden under its reserved name, and the card still looks as the set says. `RemoveTemporaries` must leave alone a removal already in the New state, because its temporary name now holds the real content. The success path must also keep that name instead of clearing it.

When putting a removed file back fails, the report has to say where its content is. That line reads "removed (putting it back failed: …; its content is in <path>)", so nothing is silently lost.

For history entries I want a new-only atomic write. It checks the target, refuses with EEXIST when the file is there, and writes a flushed temporary as usual. It places the file with `link`, which fails if the name exists, even one made meanwhile by another writer. On file systems without hard links, `link` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. In that case I take the name exclusively with O_CREAT|O_EXCL and rename over it, and unlink the placeholder if that rename fails.

Either way the temporary name is unlinked afterwards: it is the link's second name, or the file that failed. The caller gets `exists` set only for EEXIST. A negative code from the check means the target is not a regular file.

Some other code has to change too. `FileStep` gains `Remove` for the final unlinking, so tests can make it fail. The header documents the new write. The history recorder probably switches from its hand-rolled O_EXCL write to this function and needs a look for how it retries sequence numbers.

Tests should cover a removal in the middle of a three-file set. A later rename failing should put the others back and restore the removed file. The removal's own rename failing should leave it in place. A reserve failing should leave no states at all.

A failed put-back should produce a report naming a file in the same folder that holds the old bytes. A full success should leave the file gone with nothing beside it. Alongside that, a test should pin down that the flush and folder flush come before the rename, and that a failed flush stops the write with the old file untouched.